The updater decides whether a release is new, the same or older by loosely reading version texts. A manifest may carry almost any text as its version, and a text the updater cannot read is never taken as older, so it gets installed. Texts that mean the same version but are written differently, such as "V8.601" and "V8.6010", are not seen as equal. Versions should have exactly one written form, "V8.601" style, compared as decimal numbers. A manifest with any other form should be refused. If the installed version cannot be read, the update should stop rather than guess.

Today parseManifest accepts any version that is non-empty and free of line breaks. The updater then checks for "already up to date" with plain string equality. Its isOlder helper matches an optional "V" or "v" and up to six digits on each side of an optional dot, then compares the two as doubles. Any text outside that pattern on either side makes isOlder false, so the run goes on to install. Because of the double comparison, "V8.6010" and "V8.601" are equal as numbers but fail the string check, and that release would be installed again.

I want one parser and one comparison, living beside the manifest code, with a strict grammar. A version is "V", then a major number with no leading zero, a dot, then minor digits with no trailing zero (or just "0"). That way each version has exactly one text. I cap the major at nine digits so it fits a uint32. I compare the minor digits as a decimal fraction: pad the shorter with zeros and compare the digit strings, so V8.61 follows V8.601, with no floating point involved. parseManifest rejects any version the parser refuses, and its message shows the expected form.

In the updater, isOlder and its regex go away. I parse the installed v.txt text before fetching anything, and stop with VersionUnknown if it does not parse. Since parseManifest has already validated the offered version, dereferencing its parse result is sound, and the sign of compareVersions chooses UpToDate or Older. Tests should pin down that lowercase "v", "V08.1", "V8.10", "V8", surrounding blanks and a ten-digit major are rejected. They should also check that V8.61 compares newer than V8.601, V8.0 is older than V8.001, and V9.1 is newer than V8.999. For the updater, they should cover that an unreadable installed version ends in VersionUnknown.